When the main window is moved onto a monitor with a different scale, its text stays at the size it had on the first screen. The window and its controls need to follow the new scale. That means reloading the shared font at the new size and having every control that shows it pick it up. Without this, labels and lists stay wrongly sized and the UI looks broken on mixed-DPI setups.

Today FontLoad always computes the height as -MulDiv(points, state.screenDpi, 72). It cannot make a font for any other scale. When a number is reloaded, it takes the old Font out of state.fonts and stores a new one. Any control that was given the old HFONT through WM_SETFONT keeps the old handle. Once that font is released, the control points at a dead font. So reloading a font at a new DPI has to do two things: build it at the requested DPI, and hand it to every control currently showing the old one.

I'll add a dpi parameter that defaults to 0. With 0, the existing screenDpi path is used, so current callers are unaffected. Before the old font is taken out, I'll walk state.controls. Any control whose WM_GETFONT returns the old handle gets WM_SETFONT with the new handle and redraw set. Matching on the live handle is simpler than tracking which control uses which font, and controls using other fonts are left alone. This must run before take, because take probably destroys the old handle. If CreateFontW fails, we return 0 early and the old font stays in place.

The main-window test should send WM_DPICHANGED at 144 and 192. It should then check that the label and the results list report an lfHeight of -MulDiv(8, dpi, 72), alongside the control rectangles scaling.